The crash kit's setup step currently records binary images and nothing else. It never installs anything that catches signals, Mach exceptions or uncaught C++ exceptions, so a process that crashes leaves no crash record behind. Setup should arm crash capture and write each kind of crash to its own record in the report folder. It should stay out of the way when a debugger is attached, so debugging keeps working as usual.

Right now BBXSetupImagesAndCapture computes binaryImagesPath under input->reportPath, queues BBXBinaryImageInit on the async runner and returns. Despite the name, it does no capture setup at all. I'll keep the binary-images step first and unchanged, and bail out with a log line if context->debuggerAttached is set. Handlers installed under a debugger would take signals that the debugger expects to see. Otherwise I fill in the three stores: signal, mach and exception, each with its own record path under the same folder. The signal store gets SIGRTMAX - 2 as the suspend signal. The mach mask comes from input->machExceptionMask. maxCustomExceptions is zero unless customExceptionsEnabled is set.

The alternate signal stack is per-thread, so BBXSignalInstallAltStack has to run synchronously here on the calling thread rather than inside the async block. The actual handler installation for signals and exceptions can be deferred through async like the image scan. I need signal.h for SIGRTMAX and the crashtime BBXCapture header. Nothing visible here consumes machStore yet; whether a Mach exception installer exists on each platform still needs a look. Tests should run the crasher program along each crash route. They should check that each route writes its expected record, that a previously installed handler and terminate handler still get chained, and that no heap call is made while recording. Another case should confirm that nothing is installed when a debugger is present.